The system menu's Move and Size commands do nothing today. Choosing them should let the user move the window, or resize it, with the arrow keys. Enter should keep the new place and Escape should put it back. Commands that cannot act on the window in its present state should be greyed. A maximized window, for example, should offer no Move or Size.

Right now system_command handles SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_KEYMENU. Every other command, SC_MOVE and SC_SIZE among them, falls through to the default and returns 0. There is already a mouse tracker, track_move_size, but it needs a hit code and a start point, and a keyboard Move from the menu has neither. So I want a separate keyboard tracker, track_move_size_by_keys, with a flag that picks sizing over moving. Both commands get masked with 0xFFF0 before they are dispatched.

The command still has to be gated, because a WM_SYSCOMMAND can arrive whatever the menu shows. I'll put the state rules in one place, system_command_can_act, and use it both here and in GetSystemMenu to grey items. Then the menu and the handler cannot disagree. The rules are:
- Move needs the window to be neither zoomed nor iconic.
- Size needs the same, plus WS_THICKFRAME.
- Restore needs the window zoomed or iconic.
- Minimize and Maximize need their boxes.

The tests should pin down:
- which items are enabled for a sizable, a maximized and a fixed-frame window;
- arrow-key moves and edge sizes, committed with Enter or undone with Escape;
- capture being released afterwards;
- a maximized window staying put when sent SC_MOVE.